When a grid is exported to a spreadsheet, the user often cannot tell where the file went. If the desktop opens it, nothing says where it was saved, and some openers report success while showing nothing at all. If nothing can open it, the user gets a bare notice with the path and has to go find the folder by hand. The path should stay visible after every export, and the user should be offered a way to reach the folder when no spreadsheet program is available.

Right now exportGrid writes the file, then calls the opener hook or QDesktopServices::openUrl. It tells the user something only when the open fails, through ctx.prompt.info with the native path. When the open "succeeds", nothing records where the file is. That is a problem, because an opener can return true and still show the user nothing. I want a message that lasts but does not block, so I'll put it in the main window's status bar before trying to open the file. Exporting doesn't give me a pointer to the main window, so I'll go through QApplication::topLevelWidgets and write to every QMainWindow's status bar. The message is "已导出到“path”", shown for 30 seconds. I'll build the native path once and use it for both messages.

When the open fails, a plain info box leaves the user stuck. I'll turn it into ctx.prompt.question with the same text plus "要打开所在文件夹吗？", titled "导出完成". On yes, it opens QFileInfo(path).absolutePath() through openLocalPath from desktoplinks, which probably reports its own failure through the prompt. I need the QFileInfo, QMainWindow and QStatusBar includes.

Tests need updating. The empty-grid case should now expect one prompt of kind "question" with the exact new text. A new test should build a QMainWindow with a status bar, export with a working opener, check the status bar message names the file, and check that no prompt appears.